The audio interface header does not match the project's formatter settings. Access specifiers in the abstract classes sit at column zero. The buffer's frame-count helper is packed onto one over-long line. The trailing comments on the wave format and conversion job fields are misaligned by a column. Running the formatter over this header, and over the other sources that drift the same way, therefore produces changes. Noisy whitespace then mixes into real edits and reviews. The header should be laid out exactly as the formatter wants it, with no change in meaning.

Today each interface in this header (AudioCapture, WaveWriter, AudioPlayer, AudioConversion and Audio) opens with a bare `public:` at the left margin. AudioBuffer::frames() is written as a single line that goes past the width the formatter enforces elsewhere; nearby wrapped lines suggest that limit is around 100 columns. The trailing comments on the WaveFormat fields sit one column further right than the formatter aligns them. In ConversionJob, the comments on endMs and fadeStartMs are one column short of the one on fadeLengthMs. None of this is wrong code, but a formatter run rewrites it every time.

I could loosen the formatter configuration to accept the current style. But other sources already wrap, indent and align the way the formatter produces, so the settings are the reference, and this header is an outlier. Hand-editing only the lines that catch my eye would also miss cases. So I apply the formatter: access specifiers go to a two-space indent, frames() is split into a braced body, and the comment columns line up. Every other character stays as it is, including the comment text, the defaults such as channels = 2 and sampleRate = kSampleRate, and the pure virtual signatures.

The main risk is an unintended change in meaning. frames() must still return the sample count divided by channels, and zero when channels is not positive. The reflow only moves that same expression into a block body. The comments carry documentation ("0: the whole file", "0: no fade", "0 in a conversion: as the source (at most two)"), so they must move as whole units and not be rewrapped into different words. The same pass touches other sources, such as the posix file handle's access specifiers, a few long calls that get rewrapped and nested ternaries that get realigned, and single-line helpers like Lower that become braced bodies. Each of those needs the same check that only whitespace moves.

No new behaviour calls for a new test here. What pins the work down is that a formatter check run over the tree reports nothing for this header. The existing audio and conversion tests should still pass unchanged, because the interfaces and the frames() arithmetic stay identical.